The library has a single-line edit control but no multi-line memo, so forms that need a text area (notes, logs, a description field) cannot be built or streamed from form files. Add a TMemo with a Lines list that stays in step with the window, a choice of scroll bars, word wrap, and a way to keep Enter for the form's default button rather than typing a newline. The memo should take Color and the font's colour, and be registered for streaming. Edits should also be able to drop their sunken border: a BorderStyle of bsSingle or bsNone.

Today TCustomEdit always adds WS_EX_CLIENTEDGE in CreateParams, so every edit gets the sunken edge and there is no way to turn it off. It also has only single-line behaviour: ES_AUTOHSCROLL and ES_AUTOVSCROLL, plus optional ES_PASSWORD and ES_READONLY. A memo is the same Windows "EDIT" class with multi-line styles, so the natural move is to derive TCustomMemo from TCustomEdit. Writing a separate control would duplicate the text, modified and read-only handling that TCustomEdit already has.

For the border, I'll add BorderStyle_ with bsSingle as the default and use the bsNone/bsSingle subset of the form's TFormBorderStyle through the TBorderStyle alias. Style bits only take effect at creation, so SetBorderStyle returns early when nothing changes and otherwise calls RecreateWnd. CreateParams adds WS_EX_CLIENTEDGE only for bsSingle. The property is streamed with Default(bsSingle), so existing forms still get the edge.

The memo declares ScrollBars (a new TScrollStyle enum with its typeinfo), WordWrap (default true), WantReturns (default true) and Lines. ScrollBars and WordWrap change window styles, so their setters also recreate the window when it exists. WantReturns needs no recreate: KeyPress swallows Enter when it is off, leaving it to the form's default button. Lines is a TStrings owned by the memo, probably a TMemoStrings friend class. It works through EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and a replace-selection call. It must also answer from the stored text while there is no window, hence RawLineCount, LineIndex (-1 when the line doesn't exist), LineLength and ReplaceText as private helpers. The awkward edges are these: a wrapped window reports soft breaks as line ends; an empty final line must not count as an item; lone CR or LF in assigned text has to be normalised to CR LF, or the window and the window-less path will disagree on line counts. For colours, the memo answers the reflected control-colour message (CNCtlColor) with a brush it owns, set from Color and the font's colour. So Dispatch is overridden, and the destructor frees the brush and the strings.

Elsewhere, TMemo joins the RegisterClasses list and TCustomMemo needs its property definitions, with Lines and the defaults above. Tests should pin down Lines against Text in both states, with and without a window, including a trailing CR LF and mixed line endings. They should also check that toggling BorderStyle, ScrollBars or WordWrap keeps the text across recreation, that WantReturns off leaves Enter unconsumed, and that a streamed edit with the default BorderStyle writes nothing for it.